The test helper that builds the application hub has a selector that always returns "no target" at once. Because of that, no test can hold the workflow in the picking phase. We need a way to check that closing the compact recording panel cancels an open area selection and returns the workflow to idle.

Right now `makeAppController` takes only the settings file. It wires `NoCapture` and `NoSelection`, and `NoSelection::selectTarget` co_returns nullopt immediately. A test that calls `chooseTarget(CaptureMode::area)` passes straight through picking, so the compact-mode close test can only confirm that the phase is idle. It says nothing about cancellation. I want the helper to offer an optional selector that waits and returns nothing only once its stop token fires. It should fail its continuation with `CancellationError` from a `std::stop_callback`, so the workflow sees a real cancellation.

I'm adding a defaulted `bool selectionWaits = false`. Existing callers keep the immediate behavior, and the recording-window tests can opt in. That is simpler than a separate fake or a new factory. The updated close test should reach `Case::picking`, close the panel, and then wait in the event loop for `Case::idle`, because cancellation is asynchronous.